The main window can't be fully driven from the keyboard. Its keyboard shortcuts do nothing in the message loop, Tab gets stuck in the text field, and the link can't be opened with Enter. Keyboard and screen-reader users need every control reachable and usable without a mouse.

Today the loop in wWinMain hands each message to IsDialogMessageW on the main window, and if that doesn't take it, to TranslateMessage and DispatchMessageW. That gives Tab and access keys a dialog-like behaviour. No accelerator table is consulted, though, so window-level shortcuts never fire. I'll have the main-window module build the table through a CreateShortcuts function. The loop calls it once after CheckFirstStart, and TranslateAcceleratorW gets each message before IsDialogMessageW. The order matters: if IsDialogMessageW ran first, it would swallow keys that a shortcut is meant to claim. The table is destroyed after the loop ends.

The rest of the work is in the window code. The multiline text field has to stop claiming Tab through WM_GETDLGCODE, and a tab that is pasted in still stays. The link needs to take Enter and Space and draw a focus rectangle. A test should send real key presses and check where the focus moves and that the link opens its page.